Every monitor pass over the applesmc sysfs directory costs far more system calls than it needs. Each value read opens the file, reads until end of file, and closes it. Every read also asks for the key's information first, and that step reads the same file a second time. Probing fan keys for fans the machine doesn't have also touches the filesystem each time. On a monitor that polls often, this churn wastes CPU and descriptors for nothing. A pass should cost roughly one read per value, and lookups for absent fans should not reach the filesystem at all.

Today `DirectorySysfs::read` calls `openFile` with `O_RDONLY`, loops on `::read` into a 4096-byte buffer until it gets zero, and then closes the descriptor. That is at least four system calls per value: openat, a read that returns data, a second read to learn it hit end of file, and close. On top of that, `AppleSmcBackend::attributeInfo` reads fan-speed and temperature files in full just to check whether the driver answers EINVAL. A normal read of the same key asks for its info first, so each monitored value is read from the file twice. `attributeFor` also builds a `fanN_` name and calls `files_->exists` for fan indices beyond what `fanCount()` reports, so every pass keeps stat-ing files that can never exist.

My plan is to keep read descriptors open in a map from name to fd, populated on first read through a new `readDescriptor`. Because the fd persists, I switch to `pread` at offset `contents.size()`. sysfs regenerates the attribute on each read at offset 0, so no lseek is needed. sysfs also hands the attribute out whole with a trailing newline. When a short read ends in '\n', I stop and skip the second call that would only confirm end of file. I considered caching values instead, but that would make the monitor report stale readings. Keeping the fd and re-reading keeps the values fresh and removes only the overhead. The map is capped at `kMaxOpenFiles` (64). Past that, a read opens, uses, and closes the fd as before, which I detect by checking that the name isn't in the map. That way a caller enumerating every file can't exhaust descriptors. The destructor closes every cached fd. `exists` can answer true straight from the map.

For `attributeInfo` I add an `answered_` set of files that have been read once without error. Once a file has answered, the type is fixed (fpe2 or sp78) and the probe read can be skipped. Errors are not recorded, so a file that returned EINVAL is still probed next time. In `attributeFor`, any `F<digit>` key whose digit is at or above `fanCount()` returns nullopt before any filesystem access. That relies on `fanCount()` being cached, which `fanCount_` being an optional suggests. I still need to check that `fanCount()` doesn't itself trigger a directory scan each time.

There are edge cases to weigh. A value that fills the whole buffer, or one without a trailing newline, falls back to looping until `pread` returns zero, so correctness holds for non-sysfs content. If a file disappears after it is cached, for example because the driver unbinds, the stale fd's `pread` should return an error and `exists` would still say true. That seems acceptable for a device directory, but it's worth noting. Writes still go through their own open path, so a cached read fd doesn't interact with them. The header needs `<set>`, the map member, the constant, and the `answered_` set.

Tests should pin down several things: repeated reads return fresh contents after the file changes, and a read that spans more than 4096 bytes is assembled correctly. The 65th distinct file should still read correctly and must not leak an fd. A fan key past the fan count should give nullopt without calling `exists`. Finally, `attributeInfo` should read a file only on its first successful call, and should retry after an error.